The site-data and logger-file loaders currently live on the main frame and talk to the windows and prompts directly. That makes the loading hard to test or reuse without a frame. The load itself should be separate from placing the results in windows. Opening a selected data set or logger files should keep its current behaviour.

Today COpeningCommands::OpenSelectedDataSet and OpenSelectedLoggerFiles call frame_.LoadSiteData and frame_.LoadDataFile. These are frame members that load arrays, build series, install them in views and report damaged files themselves. I am moving the loading into CDataOpener, which is built from the config, word table and prompts only. It returns an OpenedData holding the series, the damaged-file list and a result code. The frame keeps one job: PlaceOpenedData installs the series, calls TellDamagedFiles and passes the result back. So in these two commands I build an opener from context_ and hand its result to frame_.PlaceOpenedData. I keep the result == 0 check before ShowOpenedData(gaps) and the early return when IsSafePart fails.

I could route these calls through the frame's private Opener() helper instead. But that helper is const and internal, and the commands already hold context_, so building the opener here is simpler. One ordering detail needs care. DamageReport used to tell the user from its destructor at the end of a load; now the damage is reported in PlaceOpenedData, after the series are placed. I still need to check that the "no data" message is still suppressed when damaged files were listed. Tests should pin down that a load with damaged files reports them once, that a refused kind returns kFileRefused, and that a successful load places its series and returns 0.